If the program gets SIGTERM while it is still starting up, and the user has many saved searches, it has to end the same orderly way it does when idle or during a watch update. That means exit code 0, env.ini and AramList.xml still readable, and every saved search still on disk. Searches the start-up did not open must come back unchanged. Searches that did run may only have gained seen listings. Today nothing checks this, and a save cut short mid-start could quietly lose saved searches. The clean-shutdown check also needs to accept the files the folder now legitimately holds.

The signal test already starts the whole program offscreen against the simulator and sends SIGTERM in two situations: idle, and in the middle of a watch update. Afterwards expectFilesIntact reloads env.ini, checks watchIntervalMinutes is still 1, and walks the folder. It fails on any entry other than env.ini or AramList.xml. That walk no longer matches what the program leaves behind. The program now takes the folder with a lock file, and the lock file stays behind holding the last holder's process id so the next start can check it. A folder with saved searches also holds SearchList.xml. Both names have to be allowed, or every existing case here would report them as leftovers. I keep the lock file name in one constant, kLockFile, because the new test polls for it too.

The gap is start-up itself. Start-up reads the saved search file and opens only the first twenty searches; the rest stay in the file. It then runs the opened ones and writes the file back once those runs end. A SIGTERM in that window is the risky one. If the shutdown writes only what was loaded into tabs, or writes a half-built list, the searches that were left out would disappear. So the test saves far more searches than can run, 2000, to make start-up long enough to interrupt and to make any dropped entry obvious.

I stop the program at two moments. The first is when the lock file appears: the folder has been taken but no file has been read yet. The second is when the simulator has seen any request, meaning the first saved search has gone out and the window and its runs exist. I write each moment as a predicate and loop over them in the same body. That shares setup and checks, where two near-identical tests would duplicate them. Before each round I remove the lock file, so the first moment really waits for the new process and is not satisfied by the previous one's leftover. I also reset the simulator, so its request log starts empty, and rewrite the saved file. I poll every 2ms for up to 60s, assert the moment came, then expect terminate to return 0 within 30s.

The fixtures need care. Each search gets firstRunPending false and one seen listing from an hour ago. The hour is recent enough that a run does not forget it. The time is floored to seconds because the file stores seconds, so the in-memory copy and the reloaded one compare equal.

The assertions follow what is allowed to change. After expectFilesIntact, loading the file at the current time must report loaded with all 2000 searches. For everything from index 20 on, I serialize both the reloaded and the original slices and compare the strings. That checks every field, including the seen sets, byte for byte, without writing field-by-field comparisons. The first twenty may have run and seen more, so for them I only check the keyword text kept its place.

No production code changes in this file. Whether shutdown during start-up actually preserves the unopened searches depends on the saved-search and start-up code elsewhere, and this test is what should catch it if it does not.